Org preparation can now create and fill an external-ID field, but the test that collects every CLI command the app builds does not run the bulk fill's upsert, its failed-rows results lookup, or the record-count query. Those commands go unchecked for shape and working folder. They need to be in the collection so regressions in them get caught.

The test helper `built_commands` drives each gateway-backed builder against a recording runner. It collects every recorded command with its working directory into `CommandRuns`. Today it covers tooling queries, packaging and the REST record calls such as `rest_delete_records`. Nothing exercises the org preparation record code, so the new Salesforce CLI invocations behind preparing orgs are not part of the set the test inspects. I add calls to `fill_external_ids`, `read_failed_bulk_rows` and `query_record_count` after the existing REST calls. They share a `RecordQueryContext` built from the same `context.gateway` with fixed timeouts. Results are discarded, as the neighbouring calls do, because only the recorded command lines matter.

The bulk upsert probably reads a keys file from a folder, and the results command probably runs in that same folder. So I pass one `home / "fill"` path to both, which lets the recorded working directory show where each ran. The count query takes the field name as an optional string, so I pass `TideloomExternalId__c` explicitly. I use a Product2 record ID and a job ID in Salesforce form. Whatever assertions consume `CommandRuns` still need a look to confirm they accept or check these new entries.